When a copy step fails in this file, the code that makes or finds the destination file or folder labels its failure as a bad path. That label is often wrong: the path may be fine while the create fails, the entry cannot be found again, or the name already belongs to a folder. The reason has already been printed by then. These failures should come back as a plain "found nothing" result that does not claim a path error. The single-purpose helper that builds the wrong label should go.

Today `fileInFolder` and `makeFolderCopy` return `failed()` on every early exit but the one after `lookupEntry`. That helper builds a default `Handle` and sets `result` to `LookupResult::BAD_PATH`. The exits have different causes: `PathName::append` refusing the name, `createFile` or `createFolder` failing, `findInFolder` not finding the new entry, or, in `fileInFolder`, a name that turns out to be a folder, which prints "already exists". In each case the reason is printed before the return, so the BAD_PATH tag adds nothing true. It only misstates why the step failed. The other exit, when `lookupEntry` finds nothing, already returns that handle unchanged.

I will return a value-initialized `Handle` (`{}`) at each of these points, remove `failed()`, and reword the two header comments to "a handle that found nothing". I prefer this to adding a more fitting `LookupResult` value. The callers only need to know that nothing usable came back, and the printed message already explains why. The real risk is the default `Handle`: I still need to check that its default `result` makes `found()` return false. If it does not, callers would carry on with a bogus node, so this is the first thing to confirm. I also need to look for any caller that tests specifically for `BAD_PATH` from these helpers rather than `!found()`, since it would stop matching.

Tests should cover two cases. Copying a file onto a destination folder that already holds a folder of that name should print the "already exists" message once and copy nothing. A copy whose `createFile` or `createFolder` fails should print only that function's own message, with no extra bad-path report from the caller.